When a table-driven row fails in the Pass or Plain parameterized tests, the failure output doesn't say clearly enough which table row caused it, and the generated test names are built only from the row's first field. Failures should identify the offending row directly, and test names should identify rows consistently, so that a broken row can be found quickly.

Right now both Pass and Plain build the parameter name from testname applied to the row's first column. Inside the test body, checkrow runs against the result of fastpass or plainpass with nothing tying the assertion messages to the row. A failing case only tells you the generated name. That name comes from a single column, so it probably says little about the row's actual contents, and it may not be unique if two rows share that first field.

I want every assertion inside a row's test to carry the row's identity. A scoped trace macro, TRACEROW, placed in each test body before scanuse and checkrow run, does this. I also want a naming helper, rowname, that takes the whole row rather than its first field, so the name logic lives in one place and can draw on more of the row. Both suites should use the same helper. For Pass, the kind prefix from KINDNAMES and the "_" separator stay as they are. rowname must still produce names gtest accepts, meaning alphanumeric or underscore only, and unique across passrows(). I need to check that against the real table. The helper and macro live elsewhere and still have to be written. Any other suites that use testname should probably switch over too.